When a settings writer is killed just after creating the settings lock file, the lock is left empty. The next attempt to open or write the settings then hangs for about 30 seconds, with the window frozen. The next write should go through promptly and leave the file updated.

Right now openSettingsFile builds a QSettings on settingsFilePath() and leaves locking to Qt. Qt's lock writes the owner's details into the lock file a moment after creating it. A writer that dies in between leaves an empty lock that Qt cannot tie to any process, so Qt keeps waiting until the lock turns stale, about 30 s, and the UI blocks the whole time. Before constructing QSettings, I check the ".lock" file next to the settings file. If it exists, is empty, and is more than 100 ms old, I remove it. The age limit keeps me from deleting a live writer's lock in the microseconds before it fills it in. A lock that has content I leave to Qt, which can already judge those.

The existing killed-writers test should wait a little, roughly 200 ms, before its follow-up write, so that any empty lock it leaves is past the age limit. A new test creates an empty lock dated one second back. It then checks that the write finishes well under 5 s, that the value lands in the file, and that the lock is gone. The hand-written fixture content probably needs an extra comment line. Otherwise its size may match an earlier rewrite of the same file, and Qt's cache could take it as unchanged.